Parameters and comments across the table-creation and table-opening helpers call the directory that holds the template tables, the catalog template and the index template the "program folder". That name says nothing about what the directory is used for. The helpers only read templates from it, and RecordStore now keeps its path as installFolder. I want these parameters and comments to say plainly that they take the folder the templates come from. Behavior stays the same.

Today TableTemplates::copyTemplate, createFromTemplate and createCatalog each take a programFolder. The only use of it is to find a template file by case-insensitive lookup. That template is then copied into the database folder. LookupList::createFromTemplate, TableOpening's ensureOpen, openByName and restoreProductionIndex, and RecordTableSort's constructor and member use the same parameter only to locate templates. RecordStore now passes m_state.installFolder to all of them. Keeping a third name, "program", for the same value blurs what the value is for. I rename the parameter to templateFolder rather than installFolder because these helpers only care that templates live there. Where the templates live is the caller's decision. This is purely a rename, so lookup, copy and error paths stay the same.

I have to keep the headers and implementations consistent. That covers the class comment on TableTemplates and the LookupList comment. The RecordTableSort member becomes m_templateFolder. It stays a const QString reference, so it still relies on the caller's string outliving the sort object. Any other caller or test still spelling programFolder needs a look. Existing tests should keep passing unchanged. One worth pinning down is that createCatalog and createFromTemplate still copy from the given folder and return false when the template is missing.